Today the wall reference level Lr can come out differently for one design depending on which part asks. SEGWORK's layer pieces compare the type-7 layer bottoms as entered. INWORK's pull-out study rounds them to the thousandth before comparing. So when two bottoms differ only below the thousandth, the two parts can pick different layers: -9.0002 in one and -8.000 in the other for the same input. The design should have a single Lr, found from the levels as entered. Where INWORK needs it to the thousandth, it should be that same Lr rounded, not an Lr from another layer.

Right now `wall_reference_level` takes a `RoundMode`. Under kRoundNone it uses each type-7 bottom exactly as entered. Under kRoundNearest it compares each bottom as entered with `>` against the running highest bottom, but it stores round3 of that bottom as the new comparison target. It also rounds the resulting Lr. The trouble is the rounding of the bottoms. The earlier bottom of -10.0004 is stored as -10.000, the later -10.0002 no longer beats it, and the first slot wins. The layer choice therefore depends on the mode, and through it the top used and the Lr. The existing test states this outright: its name says the rounding decides the layer and the level.

The fix is to remove the mode. `wall_reference_level` will always search and compute on the entered values. A separate `wall_reference_level_held` will call it and apply round3 to the result, so the held value is guaranteed to come from the same layer. I considered keeping the mode parameter and rounding only the final Lr. I prefer two named functions. A mode flag is the thing that invited rounding inside the search in the first place, and with two functions a caller cannot get a differently chosen layer by accident. The nullopt case passes straight through the held variant. I round Lr once at the end, not the parts before the sum.

Callers need updating. SEGWORK's `set_wall_reference_level` drops its kRoundNone argument. INWORK's `short_wall_bottom` moves to the held function and keeps kBelowEveryLevel as its fallback. Its comment should say the value is the design's Lr to the thousandth. I'll rewrite the header comment so it says all consumers share one Lr, and that the held version is the grid that INWORK's slice levels and earth-pressure rows sit on. Any other caller that passes a mode will stop compiling. That is useful, because each such caller then has to pick a function on purpose.

In the test I'll rename the case to describe the new rule, that there is one layer and one level, as entered and held. With no type-7 layer, both functions must return nullopt, and a polygon block must not count even with a high origin. With A at -10.0004 (top 4.0002) and B at -10.0002 (top 3), the unrounded result must be near -9.0002 and the held one exactly -9.0. That is B's level, where the old rounded search gave -8.000. When B's bottom is set equal to A's, the first slot must win: -8.0002 unrounded and -8.0 held.